The Envelo address-book export tells the operator where it wrote the file by opening a message box itself. Engine code should not show boxes of its own. The calling window should decide how the operator is told, so that tests and other callers can capture or change that notice.

Today ExportEnveloAddressBook(int userId) writes the CSV under ExportFolder. If the write fails, it throws EInOutError. Otherwise it closes the file and calls TMD::MessageDlg with "Dane adresowe zapisane w pliku " plus the file name, as an information box with OK, and then returns the name. That call ties the export to the dialog layer. The same coupling is being removed from the Vendra till line, the KSeF batch work, the archive restore and the PM import, which now take a TOperatorCallbacks. I give this function the same shape: a const TOperatorCallbacks& op parameter, with the final notice sent through op.Message using the same text and buttons. I do not return the text and let each caller show it, because that would make this function unlike its siblings.

The header needs to include core/OperatorCallbacks.h, and every caller probably has to pass MessageBoxCallbacks() or its own callbacks. The write-failure path still throws, so it does not touch op. The Vendra tests suggest how unset callbacks behave, but that is worth confirming for a notice that only has OK. A test should check that a set callback receives exactly this message and that TMD records nothing.